The processor "today" page shows topology, cache levels, today's names and feature flags, but nothing about clock speeds. Users want to see this machine's measured clocks there. A recorded processor, whose clocks cannot be measured, should state plainly that they were not measured and why.

Right now machineColumn in CProcessorTodayPage stacks field groups for topology, cache levels and today's names, then the flags group, all taken from the ProcessorTodayPage that processorTodayPage builds. That page struct has no clock rows, so the column has nothing to show. Once the page carries a clocks vector of LabelledValue rows, built through the clock facts code, I only need to add one more fieldGroup, titled with ident::kClocksHeading, after today's names and before the flags. Reusing the shared heading constant, rather than a literal like "Today's names", keeps the widget's group title and the test lookup in sync.

The measuring itself belongs in the shell core. A recorded processor cannot be measured, so that path fills in a "not measured" reason instead. The same probe comparison also gates ladderPlan, so it is worth pulling into one isThisMachine helper. The window test should find the clocks group box by that heading and check that the first row for a recorded processor reads "not measured (a recorded processor)".